Writing a new page file, for example the copy that compaction produces, costs one write call per page. A large database therefore takes many small writes, which makes compaction slow. Pages that are handed over in ascending order should reach the file in a few large writes instead. Nothing else may change: a page must read back correctly the moment it has been written, pages skipped over must still read as zeros, and a finished file must hold exactly what was written. A failed write, sync or rename must still leave the database intact.

Today OutputPageFile::Write checks the page size, drops the one-page read buffer if it holds that page, and calls WriteAt at number × page_size for every page. Page reads from the file through a single-page buffer. When a caller streams thousands of neighbouring pages, that is thousands of syscalls, and the per-call overhead dominates.

I want to gather a run of adjacent pages in memory, starting at run_first_, and write the run as one WriteAt of up to 1 MiB. A write that lands inside the current run overwrites those bytes in place. A write at the next page after the run extends it, as long as the cap is not passed. Any other write first flushes the run and then starts a new one at that page. page_count_ still grows as it does now, so page_count() stays correct even before the bytes reach the file. I prefer this over leaning on a generic buffered stream, because the class also serves random reads as a PageSource, and I need exact control over when bytes land.

Reads need care. A page inside the run is served straight from the run's memory, so no flush is needed. For any other page I flush before reading. That is not only for pages after the run: run_first_ can lie past the file's current end, so a skipped page before the run may not exist in the file until the run's write extends it, and reading it early would fail instead of returning zeros. Finish must flush before SyncFile and the rename. WriteRun clears the run only after WriteAt returns, so a failed write leaves the pages pending rather than silently lost. I should probably check that the destructor's unfinished path needs no flush.

Fewer writes means fewer injection points for the fault test over a compaction, so its lower bound on the fault count has to drop. It should still pin down that every step fails at least once for each error. Streaming pages in order will probably expose other costs that scale with appending page after page, such as growing the global usage map, and those want a look too. Tests should cover reading a page inside the run, reading a gap page before or after it, rewriting a page within the run, and the finished file's contents.